After an upgrade the program is started again, and the helper waiting for it is only told the program started when the main window first becomes active. If the user clicked another program meanwhile, the window shows but is never activated. The helper then treats a running, visible program as one that never started. It should be told once, as soon as the window and its controls have painted, whether or not the window is active.

Today TUpgradeUpdateCheck::CheckUpdate calls FUpdater->ProgramStarted on its first call, guarded by FShown. CheckUpdate runs on activation, so a window shown without activation never reports in. The foreground lock makes this likely for a process started from the background. Showing and activating are separate events, so I'm giving IUpdateCheck its own WindowShown call, and the updater check calls ProgramStarted there. CheckUpdate goes back to only checking, and FShown is dropped.

The main form fires it after the first WM_PAINT of a visible window, through a posted private message so that paint finishes first. Before notifying, it has the window and all its children paint whatever they still have pending with RedrawWindow, so no control is still unpainted when the helper is told. Later repaints must not fire it again. The recording fake in the tests needs WindowShown, a count and a hook. The test shows the form with SW_SHOWNOACTIVATE. It checks that the form is not active and no check ran, that nothing was left unpainted when the hook ran, and that the call came exactly once even after an invalidate.